The ULog4Cpp test for Init runs Init in the test process itself. Init only takes effect once per process, so after this test the process keeps logging into a file inside a temporary folder that may be removed, for all the remaining tests. Other tests could also be affected by, or could affect, whether Init already ran. The Init test should run its logging setup in isolation and still check the startup line and the single-open behaviour.

Right now the test calls ULog4Cpp::Init(first), then Init(second), then writes an info line through the "InitTest" category, all in the test process. It then reads first.log and expects the startup line tagged with getpid(), the "after init" line, and exactly one startup line. Because Init holds for the whole process, whatever file it opens stays the log target for every test that follows. I want to run those three calls in a forked child, using the shared forked::Fork and forked::Wait helpers that the other forking tests are moving to. The parent then asserts the fork succeeded and that the child ended with 0, and reads the file afterwards.

One thing changes as a result: the startup line now carries the child's pid, not the parent's, so the expected text must use the pid that Fork returns. The other expectations about the file stay the same. They still check that the second Init opens nothing and that the category line lands in first.log. They hold only because the child has ended, and its file is flushed and closed, before the parent reads. A child that throws or crashes shows up as a nonzero or missing status, so I report that status alongside the file checks. A short comment above the test should explain why it runs in a child.